When legacy block requests are sent, the read of the device's block report goes out before the writes. The report therefore shows the state from before the requests. The read should come after the requests, so it reports the state they leave behind. It should also happen only once.

Right now `updateLegacyBlockRequests` issues the read of the block characteristic first and then writes the request bytes. The same ordering shows up through `resetToDefaultSignals`: the calls list starts with "read P" and only then has the "write P … At/Mf/Gf" entries. The problem is that the reply to that read describes the device before our writes land. Any decision taken from it acts on a stale picture until the next read. The fix is to queue the read after the last write, which should be a small reorder in the service code. I don't want to add a second read, one before and one after, because a single read is enough once it comes last.

The tests have to pin three things. The read is the last central call. It appears exactly once among the calls. The local flags such as `isASent` are still driven by the requests themselves and not by the report. I also have to update the reset test's expected call sequence so the read sits at the end.